The number of parts lines on a ticket is 13, and that number is written out separately in many places. The cloud column list, ticket storage, totals, reports, export and the settings steppers each carry their own copy. If these copies drift apart, the columns, limits and totals stop matching. Every place should take the limit from one definition owned by the ticket.

This cloud column builder puts out four column groups: bestelnr, aantal, omschr and prijs. Each group runs from 1 to a literal 13. It also bounds the integer column numodd with a literal 13. Other code repeats the same number in its own way. Ticket storage and the figures and export code each keep a private kPartGroups. The amounts code clamps with a bare 13. The settings page borrows ConfigForm::PartsLines. None of this is wrong today, but changing the line count would mean hunting down every copy. A missed copy would give cloud columns that no longer line up with the local table.

I will have the ticket header supply a single MaxPartLines. This file then includes core/ticket/Ticket.h and uses that constant in all four loops and as the numodd upper bound. I could instead reuse ConfigForm::PartsLines, but that is a UI class. The core code should not depend on it, so the limit belongs to the ticket.

The other places switch over in the same way. Each still needs a look for any leftover literal, including the "13 groups" wording in the storage comments.

A test should pin down the count of generated columns per stem. It should also check that the numodd range is 0 to MaxPartLines, and that these match the storage copy-column list.